The sticky note window's toolbar layout lives in the shared forms library, under a per-window entry there, and not in the window itself. To learn what buttons the sticky bar has, in what order, with which icons and tool-tips, you have to look in the library. The library also ends up knowing about every window in the application. The sticky window should describe its own toolbar: four groups, each led by a separator, with tool-tips. It should still pack tightly enough that ten buttons and four separators fit the design width. Its appearance and behaviour must not change.

Right now frmStickies fills tlbFormat with `forms::FillToolbar(tlbFormat, imlToolbarIcons, forms::WindowToolbar::Sticky)` and packs it with `forms::PackToolbar(tlbFormat, forms::WindowToolbar::Sticky)`. The button list and the packing rule both sit behind that library-side selector. The composer, signature and viewer windows are moving to the same arrangement. Each of them keeps a constant table of toolbar entries in its own file and passes it to FillToolbar. So I give the sticky window such a table in its anonymous namespace, next to kNoteYellow. The table holds a separator, then Save, Open and Print. Next come a separator, then Bold, Italic and Underline as check buttons. Then a separator, then Left, Center and Right as a button group. Last comes a separator and Colour. Unlike the signature window, which sets its tool-tips at load, the sticky bar carries its tool-tip text inline.

For packing, I use the explicit tight-packing call with an argument of 5 and drop the per-window overload. I still need to confirm that this matches the spacing the old Sticky packing gave. The existing comment about ten buttons and four separators still holds. `tlbFormat.Button("Left").SetValue(1)` goes by key, so the leading separator, which moves every button one place right, does not disturb it. Align, visibility and the rest of the constructor stay as they are. The close-box picture call also needs updating to the helper's current name. I should check that nothing else in this window indexes tlbFormat buttons by number.

A test should pin down a few things. It should check fourteen entries, with separators at positions 1, 5, 9 and 13, and the expected keys, styles and icon names. It should check that Left starts pressed. It should also check that the packed toolbar fits within the sticky design width.